On a fresh install there are no saved contribution settings, so the five-insurances-and-housing-fund calculator shows zero bases and zero amounts for any income. That looks like a real result for someone who pays nothing. Without settings, the page should show no amounts and tell the user to enter the local bases and rates under "参数设置" first. The batch path should refuse in the same way.

Today the page and the batch path read the settings through ReadGoldsSetup. With no file, every field is zero. Run then reads the income and computes bases and contributions from those zeros, so the page fills in " % = 0.00" and totals of 0.00. The fault is not the income, so the refusal must come before the income is read. It should carry a message of its own in the messages header, next to the existing limit and rate messages. It must not be attached to TxtMsgIncome.

Any one of the fourteen values being nonzero should count as set. The page shows the hint from LoadSetup and clears it once settings appear. On a refusal with no field at fault (MessageAt < 0), BtnCalcClick clears the amount labels and the four result edits, shows the message in the hint, and puts focus on the income field. Stale amounts from settings that have since vanished must go. Tests should check the empty page, that saving in the dialog removes the hint, that hiding and showing the page picks up changes on disk, and that batch rows match the page.